The device info overview follows configuration changes made elsewhere (editor, menu bar, automation), but the notification carries only the change, not the keyboard it was made on. A change made on a different keyboard would still be folded into the snapshot shown here. That bookkeeping (revision, load generation and the queue of changes held during the first read) also lives only in this feature, though other features need the same rules. Changes should name their keyboard, changes for another keyboard should be ignored, and the tests should keep checking every existing rule.

Today `DeviceInfoFeature::State` keeps three loose fields beside `vendor`. `configurationRevision` counts changes and disconnections. `loadGeneration` counts refreshes and disconnections. `pendingConfiguration` holds changes that arrive while the first read is still loading. The `ConfigurationSynchronized` branch of the reducer always increments the revision. It then applies the change to a shown snapshot, or queues it while loading. A profile change replaces any queued change for the same profile and goes last, and a whole configuration replaces the queue. `folded` replays the queue onto the first read. `ConfigurationSynchronized` has only a `change` field, so the reducer cannot tell which keyboard it is for.

The fix on the feature side is to give the action a keyboard id and to move the following logic into a shared type that the `vendor` field becomes. That type owns `revision`, `generation` and `pending` next to the loadable value. `VendorLoaded` becomes that type's `Loaded` alias, and `ConfigurationSynchronized` becomes the shared namespace-level action. The reducer then only checks `synchronized.keyboard == state.keyboard.id` and calls `follow`. I prefer this to adding a keyboard check inside the existing hand-written branch. The configuration editor probably needs the same queue-and-fold rules, and a second copy would drift. The header comment on `vendor` now describes the generation that used to sit on `loadGeneration`.

In this test file the work is mostly mechanical but has to be exact. Each `state.loadGeneration` becomes `state.vendor.generation`, each `configurationRevision` becomes `vendor.revision`, and each `pendingConfiguration` becomes `vendor.pending`. Every `F::ConfigurationSynchronized{...}` now passes `wirelessKeyboard().id` first, because all these stores are built on the wireless keyboard. The `to_json` used in failure reports has to read the counters from `state.vendor`. I'm shortening its keys to `revision`, `generation` and `pending`, which only changes what a mismatch report prints. The include order and a few line wraps get tidied along the way.

The edge cases the tests already cover must keep passing unchanged in meaning:
- A read that started before a change is dropped while a snapshot is shown.
- During the first read, a later change to the same profile replaces the queued one and moves to the end.
- A whole configuration replaces the queue.
- A stale revision is still applied to the first read, with the queue folded in and then cleared.
- With nothing loaded, or after a failed read, a change only bumps the revision.
- A refresh from a failed state clears the queue.
- Unplugging bumps both counters and empties the queue but keeps what was shown.
- Stale generations are dropped silently.

If any expectation here fails after the move, that points to a behaviour difference in the shared type, not to a test to loosen.

A few things still need a look. Whatever else constructs `ConfigurationSynchronized`, probably the application root, must now supply the keyboard id. Other features that held their own copy of these counters should move to the shared type as well. `DeviceInfoTestData` helpers such as `loaded()` may set fields that no longer exist. The reducer comment notes that a vendor read under way is dropped when it arrives, while the firmware read beside it still counts, and nothing here should assume otherwise.

A test should also pin down the new rule. `ConfigurationSynchronized` carrying another keyboard's id must leave the state untouched: no revision bump, no change to the snapshot and nothing queued. The existing cases then guard that the move kept the rest of the behaviour the same.